Two rules about addresses are kept privately in the navigation tracker: one decides whether an address is the web's own (http: or https:), and one decides whether an http or https address names a port that web views refuse, such as mail or name-lookup ports. The first repeats a rule the permission code already has, and the second cannot be reused or tested on its own. I want one shared definition of each, used by the tracker and available to the rest of the window. The port rule should be tested against awkward addresses: IPv6 hosts, user info, upper-case schemes and out-of-range ports.

In its anonymous namespace the tracker has three helpers. IsWebAddress does a case-insensitive prefix check for "http:" or "https:". IsRestrictedPort does a binary search over the shared table of ports that browsers block. RestrictedPortOf takes the origin from OriginOf, keeps only origins beginning with "http://" or "https://", finds the last colon (skipping the colons inside an IPv6 bracket), reads the digits after it, and returns the port if it is in the table, or 0. LoadFailed uses IsWebAddress to decide whether a page-started, non-redirected load should go to the default browser. The permission code already has OpensWithoutAsking, which answers the same question as IsWebAddress by comparing the scheme with http and https. So the tracker has its own copy of a rule that should only be defined in one place.

I will delete all three helpers from the tracker. The call in LoadFailed will use OpensWithoutAsking instead. RestrictedPortOf moves next to OpensWithoutAsking and takes a std::string_view, with the port table folded into it and its doc comment in the header. In the moved version, the scheme check becomes a call to OpensWithoutAsking instead of a prefix test on the lower-case origin, so both functions agree on what counts as a web address. The rest of the parsing stays as it is. The tracker's existing callers of RestrictedPortOf will then find the shared declaration. I will check that the header is included there, which is probably already true since OriginOf is used, and that passing a std::string to the std::string_view parameter causes no trouble.

The edge cases are mostly in how the port is read from the origin. A port equal to the scheme's default is probably left out of the origin, so "http://host:80/" should give 0. An IPv6 host with no port has colons only inside the brackets. User info before the host must not be mistaken for a port. The digit loop gives up only when another digit follows a value past 65535, so "99999" is read whole and gives 0 because it is not in the table. Upper-case schemes such as "HTTPS://" must still count as web addresses.

The test should cover each of these cases: blocked ports on an IPv4 host, an IPv6 host and a host with user info; an upper-case scheme; allowed and default ports; a bracketed host with no port; ftp and a custom scheme on blocked ports, which should give 0; an oversized port; "about:blank"; and the empty string.